Loading a scene file that holds a huge flow list or flow map under a top-level key the loader ignores is very slow. yaml-cpp parses every byte of such a value, and a file padded with one long "[0,0,...]" line can take many seconds and a lot of memory, even though nothing in it is used. Large ignored flow values of this kind should stop costing that time. The kept keys must still read exactly as before, including line and column marks for error messages, and anchors and aliases must keep working.

Today the scene loader reads the whole file into a string and hands it to yaml-cpp, which builds nodes for everything, known keys or not. The loader already knows which top-level keys it reads (DocumentKeys), and our libyaml-based tree already walks the text event by event. The expense comes from yaml-cpp's parser on long flow lists. A libyaml event pass over the same text is much cheaper, so I can use it to find the byte ranges that are safe to drop and then parse what is left.

I don't want to replace yaml-cpp for the whole load. Instead, WithoutIgnoredValues takes the text, the kept root keys and a least length. It cuts only top-level values of a block root map whose key is an ignored scalar, whose value is flow style, and which span at least `least` bytes. It leaves the text alone when the root is a flow map, because a cut there would shift what follows on the same line. It also leaves it alone when the key is a complex key, when the value is anchored or holds an anchor anywhere inside (a kept key may alias it), when the value is in block style, and when the text fails to parse. For the last case, yaml-cpp should report the error against the original text. The replacement has to keep newlines so that marks on later lines stay the same.

In the loader this only runs when the text is at least kCutFrom, and only values of at least kLeastCut are cut, so ordinary files never pay for the extra pass. A benchmark with hostile files of 8 and 60 MiB, plus an alias-heavy case, should show load time and peak memory.

The test builds a table of cases with a small least of 32. Ignored flow lists and flow maps are cut. A kept key, an anchor on the value or inside it, a block value, a short value, a flow root, invalid text and a complex key are all left unchanged. When a cut happens, the newline count must match the original, and walking Name and Hierarchy through the tree built from the cut text must give the same result as yaml-cpp on the original text.